Hand-edited settings in default.txt and dispchan.dat are handled badly at startup. A value the setup windows would never offer, such as scan rate 0, text display type 7 or a channel choice of 0, is loaded as it is and passed on to the rest of the program. A value too big for its field, such as a scan rate of 50000, stops the program from starting at all. Such values should be put right the way the setup dialog would, startup should go ahead, and the main window's status bar should tell the user what was changed.

Today LoadDefaults reads the scan rate, text display type, angular display type and chart channel straight into int16_t locals and copies them into Shared without looking at them. LoadDisplayChannels does the same with its twenty channel numbers and then hands them out through ForEachDisplayChannel. The reader turns a number outside the variable's range into an error. So any value that fits in 16 bits gets in, however meaningless, while one that does not fit stops the whole of LoadConfiguration. A hand edit of 0 gives a zero scan rate, and a hand edit of 50000 refuses to start. Both are wrong for a file users are known to edit.

I want to read these fields wider than the variables they end up in. They become int32_t, as maxRecords already is, so 50000 or 40000 parses cleanly. Each one is then checked against what the windows offer: scan rate 1..3600, text display type 0..6, angular display type 0..2, chart channel and dispchan.dat choices 1..MaxChannel. A value outside its range falls back to the dialog's choice: 1 s, the first layout, or channel 1. Falling back is better than clamping to the nearest bound, because a stray 50000 is no sign that the user wanted an hour. A small helper, Fitted, does the check, the fallback and the note, so the four default.txt fields read as one line each. The dispchan.dat loop instead gathers every bad value into a single sentence listing them all, which keeps the status bar short when several are wrong. comPort and format01 stay as they are and are not checked.

I will not silently fix the values, because then a user's edit would vanish without a trace. So each loader records sentences such as "Scan rate %1 in default.txt taken as 1 s.", and a new ConfigurationNotes() returns the default.txt notes followed by the dispchan.dat notes. The header says loaders change shared state only on success, so the notes follow the same rule. LoadDefaults builds its notes in a local list and assigns DefaultsNotes only after the parse succeeds. LoadDisplayChannels clears and refills ChannelsNotes only past its own parse. LoadConfiguration clears both at the start, so a later failed load cannot leave notes from an earlier run behind.

Elsewhere, frmMain has to append the notes to the first status bar panel after loading and put the full text in its tool tip. That panel also needs a size policy that lets long text be cut off instead of widening the window. The header comment on range errors should also say which hand-edited values are put right and which are still errors.

There are edge cases to watch. The casts back to int16_t are only reached once the value is known to be within range. A negative value such as an angular type of -1 must be caught by the lower bound just as 7 is by the upper one. The chart channel and dispchan.dat both use MaxChannel, so the two limits cannot drift apart.

The tests should start from the shipped configuration and make one hand edit per row: scan rate 0, scan rate 50000, text type 7, angular type -1, chart channel 17, and dispchan choices 0 and 40000. Each row must start up, produce exactly one note beginning with the expected text, and leave the fitted fields at their fallback values. Fields that were not edited must keep the shipped values, so the scan rate stays 5 unless the rate itself was edited. The dispchan row should check the joined text "Channels 0, 40000 in dispchan.dat taken as 1." in full.